The benchmark times simulation, meshing and map-file costs on the reference busy world, but there is no way to keep that world afterwards. I want to time rendering frames of the same world with vask_screenshot, and that needs the grown reference world as a map file on disk. Please let the benchmark optionally write the reference world to a path I give on the command line. When I ask for that, it should stop after the reference figures and not run the slow scaling runs. Unknown arguments should print a usage line and not be silently ignored.

Right now main only looks at argv[1] and compares it with "--quick". Anything else on the command line is quietly ignored, so a second option cannot be added that way. measure() builds a World of the given size, grows it for `growth` ticks, and when `files` is true it times World::write to a temporary path and World::read into fresh worlds, then unlinks the temporary file. The grown world exists only inside measure(), so the reference world is thrown away as soon as the figures come back.

I'll replace the single comparison with a loop over argv. It accepts "--quick" and "--save FILE". Anything else, including "--save" with no following argument, prints "usage: vask_bench [--quick] [--save FILE]" and exits with 2. measure() gets a trailing `savePath` parameter that defaults to empty, so the scaling calls stay unchanged. Only the reference call passes the path through. I could return the World from measure() and write it in main, but that would change the Figures plumbing. Writing it inside the `files` block right after the timing is smaller, and it uses the same `w` that was just timed. A write there cannot skew the numbers because timing has already finished. If w->write fails, I report "could not write" with the path on stderr and still print the figures, so the benchmark is still useful.

After the reference table prints, main returns 0 when a save path was given. That matches the request, since someone saving a map for vask_screenshot has no use for the scaling section. The header comment needs the new usage and a short explanation of --save. The save only happens inside the `files` branch, so it depends on the reference call keeping `files` true, which it does. One thing still needs a look: whether the saved file is in the state I expect. The read timing loads into `fresh` worlds, not `w`, so `w` should be the grown world and not a reloaded copy.

To test this, run with --save to a temp path, check that the file exists and can be read back by World::read, and check that the scaling header does not print. Running with an unknown flag should exit 2 and print the usage line. Plain --quick, and no arguments at all, should behave as before.